Match objects such as the referee, the synchronized movement and the motion driver reach the scene, cameras and other match state through the global application object. That ties match logic to the app and makes it hard to test in isolation. They should work against an explicit match context instead, and the tests should follow suit.

Today the SynchronizedMovement test fixture default-constructs its Referee and SynchronizedMovement, and the PowerStrideLatchesTheFirstRate test builds a fresh SynchronizedMovement the same way. It also includes CameraPlacement from the app directory. Match-side classes like Rendering reach the scene manager and cameras through the global `app`. Application now holds references into `Match::shown()` and hands that match to Referee, SynchronizedMovement, MotionDriver, Seats and Rendering when it builds them. CameraPlacement moves under match/. So the test has to construct these objects with a Match too.

I pass `Match::shown()` everywhere rather than building a separate Match per test. The fixture saves and restores app camera and referee pointers, and those are probably views onto the shown match, so a private instance could drift from that state. The `fresh` instance must also get the shown match; it still has to start with `mRateUnset` true and a step of 0 until a rate arrives. The include paths change to match/CameraPlacement.h and match/Match.h. The existing assertions stay as they are and pin down that stepping and rate latching behave the same after the constructor change.